The benchmark for the calendar list reports only wall-clock times: how long opening the list and running one search take in the app, set against the sqlite3 command-line tool running the same query. On a shared or busy machine, wall time varies with whatever else is running. That makes the app-to-sqlite3 ratios noisy and hard to compare between runs. I want the benchmark to also report the processor time each side spends, with its own ratio, next to the wall times. Processor time shows what the work costs, and wall time shows what the user waits.

Right now the benchmark times each phase with a QElapsedTimer. The opening phase runs runs + 1 times. The first pass builds the window and is reported apart as firstOpening. The search phase clicks OK in Dialog2 and then waits for showGrid. The baselines come from sqliteShell, which starts the sqlite3 binary through QProcess with output sent to the null device. It returns the elapsed milliseconds, or -1 if the process did not exit normally with code 0. The report prints the medians and the wall ratio against the targets of 0.5 and 1.0. Every figure is wall time, so a loaded machine moves both sides unevenly and the ratio drifts.

To measure processor time I will use getrusage. For the app, RUSAGE_SELF taken before and after each measured block gives user plus system time for the whole process. That includes any Qt helper threads, which is what I want, because it is the real cost. For the sqlite3 baseline the work happens in a child process, so I take RUSAGE_CHILDREN before and after. Children are counted only once they have been waited for. QProcess::waitForFinished reaps the child, so the after-sample has to come after that call, and it can share the spot where the wall time is read. I will write one small helper that takes the who argument and defaults to self, and sum the seconds and microseconds of utime and stime into milliseconds. Another option would be reading /proc. But getrusage covers both self and children in one call. The file already reads /proc for VmHWM, so it is Linux-only anyway, and sys/resource.h fits.

sqliteShell needs a second result. I will add an out parameter for the CPU time and keep the wall return value, with its -1 failure marker, as it is. Changing the return to a pair would mean touching every caller's median logic for no gain. Both call sites change to collect the CPU figure into parallel lists. One catch: if sqlite3 fails, the wall value is -1, but the CPU delta is still a small number. The CPU median will not show the failure, though the wall column still does.

Edge cases in the loops. The opening loop skips its first iteration for wall time. The CPU list has to skip it the same way, or the one-time cost of building the window would bias the median, so I only append when i > 0. In the search loop the cpuBefore sample must sit just before the OK click, next to t.restart(). That keeps setting the criterion text out of the measured span, matching the wall measurement. The reset clicks that restore the full list also stay outside it.

The report gets wider. One header row and then two aligned rows, each with wall ms, sqlite3 wall, ratio, CPU ms, sqlite3 CPU and ratio, with the targets still printed at the end. firstOpening and the match count no longer fit inside those rows, so they move to a separate line. The record-set, memory and query lines stay unchanged. The variable name for the search baseline CPU median must not clash with the list named searchBaseCpu, so I give it a distinct name.

To check it, I build and run the benchmark. I confirm that both CPU columns are non-zero and plausible. The sqlite3 CPU should be near or below its wall time for a short query, and the app CPU should not exceed wall time by much beyond what extra threads explain. A zero in the sqlite3 CPU column would mean the child was sampled before it was reaped.